The shading-factor calculation repeats its work on every call. Each interpolation re-reads the constant tables for fS1, fS2 and fS3 from their text rows into numbers. It rebuilds the diagonal rows, and it copies the angle text while trimming and splitting it. The window recomputes a project often, row by row and month by month, so this overhead adds up for no benefit. The factors for every orientation and every angle entry must stay exactly as they are, and so must the answers for blank, "-", malformed and over-long entries.

At present `zeile` takes a `Tabelle` and an orientation code and calls `Zahlen` on the text rows every time it runs. For SE/SW it averages S and EW with `mittel`, and for NE/NW it averages N and EW. Any other code gets a fresh vector of zeros. `interpolieren` also calls `Zahlen(t.Achse)` on each call. The tables `TabelleFS1`, `TabelleFS2` and `TabelleFS3` are constants, so all of this parsing gives the same result every time. `fS23` makes three interpolations per call and `fS1` makes one, and both recurse into two neighbours for intermediate orientations. That multiplies the waste.

My plan is a small struct, `Gelesen`, built from a `Tabelle`. It holds the axis and the S, EW and N rows as numbers, the two averaged diagonal rows, and a zero row the length of the axis. A `Zeile(o)` accessor returns a const reference to the right one. Three accessor functions, FS1, FS2 and FS3, each keep a function-local static `Gelesen`. Construction happens once on first use, and C++ guarantees that initialisation is thread-safe. I choose this over namespace-scope globals to avoid initialisation-order trouble with the table constants, which may be defined elsewhere. I also don't want to cache individual rows by orientation inside `zeile`, because reading the whole table once is simpler. `interpolieren` then takes a `Gelesen` and passes `t.Achse` and `t.Zeile(o)` straight to `Tabelleninterpolation::Interpolieren`. The mapping from orientation to row stays identical, including the zero row for unknown codes. The numbers should therefore be the same bit for bit, since `mittel` is applied to the same inputs.

The parse side is the second source of copies. `trimmen` returns a `std::string` built from a substring, and `fS23_Parse` collects the parts in a `std::vector<std::string>`. I make `trimmen` return a `std::string_view` into its argument. That is fine because every caller keeps the source alive: `Winkeltext` is a const reference that lives for the whole call, and the parts are views into that same view. The splitting then works on views throughout. `istWinkel` and `ZahlLesen` now receive a `string_view` instead of a `std::string`. That needs checking: if they take `const std::string&`, passing a view won't compile, so they may need a `string_view` parameter. The comment above `istWinkel` suggests it already works on text generally, but I should confirm this.

For the parts I use a fixed array of three views and a count. The old code split the whole string and then rejected more than three parts. The new loop returns 0.0 as soon as a fourth part would be stored. The outcome is the same, and long junk input stops early. One edge case: an empty part, as in "30,,20", is still stored as an empty view and skipped by the `empty()` check, so `winkel` keeps its zero default just as before. A trailing comma yields an empty last part, the same as before. Text that trims to nothing or to "-" still returns early, before the split.

The constant tables never change, so a cached copy can never go stale. The only behaviour that moves is when the parsing happens, which is on first use rather than on every call.

Tests should cover the following. First, fS1 and fS23 for each main, diagonal and intermediate orientation at several angles, including the clamps at 70 and 75 and NaN inputs. Second, an unknown orientation giving the zero row. Third, the parse paths for "", "  -  ", "30", " 30 , 20 ,10 ", "30,,20", "1,2,3,4" (which returns 0), and a part that is not a number.